In the temporary-files list, every row shows the same file and closed-folder pictures. Nothing beyond the selection colour marks the row the keyboard focus is on. The focused row should show a highlighted document and an open folder, so the current item stands out. The header is also a little too tall and should match the 16-pixel icons.

Right now the model's data() returns FilePicture_ for the name column and FolderPicture_ for the folder column on every row, and the page sets these once through SetLooks. The model has no idea which row is current, so it cannot draw that row differently. I'll give the model a second pair of pictures and a focused-row index that defaults to -1. DecorationRole then chooses between the normal and focused picture for each row. The size column still returns no picture. I'm not doing this with a delegate or a stylesheet state because the pictures already come from the model, so keeping the choice there is simpler and easy to test. I'll feed the row from the selection model's currentChanged signal. An invalid index gives row -1, which clears the focus.

When the focused row changes, both the old and the new row have to repaint. I'll emit dataChanged for the decoration role on each of them, skipping any row that is out of range, which covers -1 and rows that have since been removed. One thing to check is whether sorting or removing rows should reset FocusedRow_. It probably should, but that is a separate question. For the focused file picture I'll use the file icon's Selected-mode pixmap at 16 by 16, and SP_DirOpenIcon for the folder. The header height goes from 16 + 4 to 16. The test should confirm that a normal row keeps the plain picture, that the focused row gets both focused pictures, and that the size column has no decoration.